Deeply nested XML makes the pull reader use far more memory than the names it has open, about 16 bytes per level. A hostile part nested as deep as its size allows can make memory balloon. Per-level cost should be small, and a test should guard it.

The reader already handles deep nesting without recursion; the existing test walks 200000 levels fine. But the open-element stack spends about 16 bytes per level. That is probably a full string view or pointer-plus-length per entry. When the stack grows it reallocates, and the old and new buffers coexist for a moment. At a million levels the comment puts this at 32 MiB. I want each level to cost only its name bytes, which the document already pays for, plus a 4-byte offset. So I'll store the open names compactly, either as 32-bit offsets into the input or as names packed into one buffer with 32-bit boundaries, and rebuild the view when an end tag is checked. Using 32 bits assumes parts stay under 4 GiB, which I still need to confirm against the size limits elsewhere.

The end-tag matching and any error messages that name the open element have to keep working from the new representation. For the test I'll use a peak-memory helper, `peak_growth_mib`, in a new header. The test nests 1 << 20 levels, reads until the End event, and asserts growth stays under 20 MiB. That bound sits well below the old 32 MiB but leaves room for the names and for stack growth.